In the chart ruler test, the array of language cases sits on a single line that runs past the project's line-length limit. That line should be wrapped so the test reads cleanly and passes formatting checks. The test's behavior must stay exactly the same.

The test TheRulerNamesItsUnitInTheLanguage builds a const array of std::pair<LANGUAGE, const char*> with two entries, German mapped to "ruler_de" and English Unicode mapped to "ruler_wide". It then loops over them, calling SetLanguageAndFontSet and then Mail. All of it lives in one long declaration line. Nothing is broken functionally. The line is simply too long, probably longer than the formatter's column limit, and that makes it harder to read in review.

I'll break the initializer after the first pair and align the second pair under the first opening brace, which is how clang-format would probably lay it out. I'm not switching to a std::vector or splitting out a helper, because that would change more than the layout needs. The entries, their order and the loop body all stay the same, so the test still checks the same two language/name cases. No other code needs to change for this.